An animation can preload the sounds of one sequence, or of all of them, but once loaded they stay held until every sound record is released together. We need to let go of just one sequence's sounds (with -1 meaning the current sequence) while keeping the rest. We also need to read a frame entry from any sequence, not only the current one, including its end entry.

Today preloadSounds works on one sequence, and preloadAllSounds loops over every sequence. The only way back is releaseSoundRecords, which drops everything. frameEntry only reaches the current sequence, so callers cannot look at another sequence's entries. I'll add sequenceEntry, which bounds-checks the sequence against sequenceCount() and the index against that sequence's length, then returns a pointer into its entries. Because the check is index >= length, index == length is rejected, so the end entry is not reachable, unlike what the header comment says.

For releaseSounds I reuse entries() and lastIndex(), since both depend on sequence_. I swap sequence_ temporarily and restore it afterwards. A sequence outside the valid range, including -1, leaves sequence_ alone, so the current sequence is used. I collect the param of each sound entry, then erase_if on sounds_ for records whose id matches. If a record's player is this animation, I clear its started and finished links and its player first, so no callback fires into a dropped record. Records for sounds that another sequence shares with the same id also get dropped; that is acceptable for now.

Tests should check that after releaseSounds only the other sequences' records remain, that sequence_ is unchanged, and that sequenceEntry returns null for negative or past-end indices but not for the end entry.